The "hilfe" text does not mention GEDCOM import: its last line still describes the "gedcom!" export. Users typing "hilfe" in the command box need a line saying that ">gedcom-import!<" reads a genealogy program's GEDCOM file into the chosen list as pages, one page per family.

The help that "hilfe" puts into the big text ends with the ">gedcom!<" line, which saves the chosen list as a GEDCOM file for genealogy programs. GEDCOM import is now a command, so it needs its own help line after that one: "Eingabe von >gedcom-import!< liest eine GEDCOM-Datei eines Ahnenprogramms als Merkseiten in die gewählte Liste ein, eine Seite je Familie." The search-commands test that compares the whole help string gets this line appended after "Ahnenprogramme.", with the same "\r\n" separator.

In this GUI test I check the ending, not the whole text. The endsWith expectation becomes "in die gewählte Liste ein, eine Seite je Familie." The check that the paragraph is followed by the ">reparatur!<" line stays as it is. So do the check that the shown text equals Text1 once "\r\n" is turned into "\n", and the check that the edit box still reads "hilfe". Together they pin down the shown text, the stored text and the box contents.